The AlsaWaveOut tests that run against the simulated clocked device are flaky on loaded machines. The test moves the device clock on by fixed steps, whether or not the writer thread has caught up. If that thread is scheduled late, the fake device plays past what it has been given and runs dry. The tests then fail for reasons that have nothing to do with the code under test. The suspend/resume test also stops waiting too early. These tests should pass reliably under load.

Today the fake device's clock moves only through `advance`, which adds frames to `clock` unconditionally. The polling loops in the "buffers come back only once played" and "suspended device resumes" tests call `advance(3)` each step and then sleep 300 microseconds. That timing assumes the writer thread keeps up. On a busy machine it may not, so `clock - startedAt` can outrun `io.appl_ptr`, the frames actually written. The device then underruns and the test's checks fail. That is a scheduling accident, not a bug in the wave-out code.

I don't want to change `advance` itself. Tests that deliberately drive an underrun probably rely on it overshooting. So I'll add a sibling, `advanceHeld`. While `running`, it caps the step at the frames still held, `appl_ptr` minus the frames played so far, and clamps to zero if nothing is held. When the device isn't running it advances freely, as before. The two polling loops switch to it. If the writer is slow, the clock simply stalls and the loop keeps polling until more data arrives. Their step limits already bound how long that can go on.

The resume test has a second race. It stops looping as soon as `resumeCalls()` is nonzero, but the worker leaves the suspended state only after the resume call returns. Checking the state right then can see it still suspended. The loop should also wait until `device.suspended()` is false, whether the device resumed or was prepared again, while keeping its 2000-step cap. The existing assertion that resume was called at least once stays as it is.